The native process list gives each process's id, parent, thread count and image name, but not when it was created. Ids get reused, so an id alone cannot tell one process from a later one that took its number. Callers that compare snapshots need each entry to carry the creation time the system reports, so they can tell whether a process started since the last look.

Right now Win32ProcessTable::ReadNativeProcessList walks the SYSTEM_PROCESS_INFORMATION records. For each one it copies the id, the thread count, the parent id and the image name into the snapshot entry. The parent id sits in a field the SDK headers name differently or leave reserved, so it is already read by byte position from the raw record through kParentIdOffset, with a static_assert to keep it in range. The creation time has the same problem. It comes after the thread counts and the cycle time, in fields the SDKs mark reserved. I will read it the same way: a fixed offset of 32 bytes, checked by a static_assert so the LARGE_INTEGER ends before ImageName, then memcpy'd into a LARGE_INTEGER to avoid unaligned access, and stored as an unsigned 64-bit value in the entry's creationTime field. Because that is the FILETIME-style count, it matches GetProcessTimes.

The entry's default of 0 means "not known". Consumers such as the started-since-last-look check and RunningProcess probably carry the value through, and those need a look. The idle process will likely report 0, which is acceptable. The test should take a snapshot and check that the entry for a running child has the same creationTime as GetProcessTimes gives for it.